The main recorder window owns everything about the chart directly: the sample history, the scale, the point and measurement counts, the time strip's counter and offset, and the "screen full" flag are all public variables on the window class. Tests read and sometimes rely on those raw fields, and any code can change them. The chart state needs to live in its own unit, with read-only access from outside, so the window stops carrying drawing bookkeeping and the chart's invariants cannot be broken from anywhere. The chart tests must keep checking the same behaviour through that read-only view.

Right now the Enregistreur header exposes nbMesures, nbPoints, compteurTemps, decalageTemps, ecranPlein, resolution and the histoValeur, histoEchelle and histoManquant arrays as public members. It also holds the redraw bookkeeping: m_plumeManquante, m_versionHisto and the DepartTrace struct that lets traceRefresh skip a redraw when nothing has changed. preparerBande is an Enregistreur method that reaches into the controls for the time strip. The chart tests in this file read those fields directly. One example is the 'r' case in rafraichissementSeulementSiChangement, which checks f.resolution == 10 to choose which resolution button to click.

I am moving that state into a Graphique class under chart. Enregistreur will own a Graphique member and give out only a const reference through graphique(). The few members that stay with the window, such as modeTemps, decompteMesure, premiereMesure and libelleCapteur, become private with getters. A public const Graphique& is better than adding a forwarding getter on Enregistreur for every counter. It keeps the window's interface small, and it makes clear that the tests are observing the chart, not the form. Keeping the fields public but in a struct would have been less work, but tests and other code could still write them, and closing that off is the reason for the change.

To keep the tests unchanged in meaning, Graphique needs getters that match the old fields exactly. nbPoints(), nbMesures() and compteurTemps() return std::int16_t, so the QCOMPARE calls against std::int16_t(...) still compile with matching types. decalageTemps() returns double, so comparisons like -15.0 * decale and 0.0 still hold. plein() returns the screen-full flag. resolution() returns the resolution. valeurPoint(i) and pointManquant(i) replace indexing into histoValeur and histoManquant.

The edge case to watch is passagesDuGraphiquePlein, which reads the value at index nbPoints. With the plain array that is just an element. The accessor has to return the same element, so valeurPoint must use the same indexing as the old histoValeur, including index nbPoints. lectureIsoleeVisible computes an offset from nbPoints, and bandeEpuiseeRedemarreDansLeMemeTop loops until nbMesures reaches the strip width. Both depend on these counters advancing exactly as they do now. The restart case needs the same checks after the strip is used up: compteurTemps goes to 0, decalageTemps to 0.0, nbMesures and nbPoints to 1, and the full flag clears.

traceRefresh's skip logic and oublierDernierTrace will delegate to Graphique. preparerBande becomes Graphique::preparerBande, which uses the strip surface and clock held by Graphique instead of going through Controles and the program. The grid helper and the Image10deg and Image5deg accessors probably go with it, though the places that call them still need a look. The long-duration and fault tests read the same fields, so they switch to graphique() as well.

The tests here should pin down that behaviour is unchanged. The values the tests already check must match when read through the new accessors. That covers the counter values after n acquisitions, the decalage arithmetic, the full flag, the last point's value in dents-de-scie, and the reset after the strip is used up in the same tick. With those tests passing before and after the move, the refactor is a pure move of state and does not change how the chart behaves.